The device list has no way to tell whether a discovered device sits in the same subnet as the local interface it answered on. Interface enumeration reports each IPv4 address and its broadcast, but not its mask. Without the mask, devices on a foreign subnet cannot be recognised or marked as unreachable. The enumeration should also report each address's subnet mask.

Today ReadInterfaceAddresses walks the getifaddrs-style list, skips entries whose text is "0.0.0.0", and builds each InterfaceAddress from the dotted text, the owning interface and SubnetBroadcastOf. The entry's ifa_netmask is never read. I could try to derive a mask from the broadcast, but the kernel already hands us the mask directly, so I read it. The InterfaceAddress struct gets a netmask field and its operator== has to compare it too.

ifa_netmask may be null, or not AF_INET, so I guard both cases and keep 0, which means "none reported". I copy it into a sockaddr_in with memcpy rather than casting, to avoid alignment and aliasing trouble, and keep s_addr in network byte order to match broadcast. Callers such as the subnet check probably treat a zero mask as unknown and fall back to trusting the device. A test should build InterfaceAddress values with inet_addr masks and check the same-subnet logic. It should also cover the zero-mask case.